The customer window is currently handed raw pointers to the load-calc and duct worksheets, so it can clear and hide them directly. This ties the customer dialog to those two worksheet classes and works against keeping windows decoupled through the wiring layer. The customer window should instead announce that the room worksheets need clearing or hiding, and the wiring code should route that to the right windows. Opening a worksheet by name should go through a single request rather than one reserved for the "other" sheets. The helper that lists job worksheets should be referred to without the worksheets namespace.

Today connectCustomer looks up the LoadCalc and LDuct windows in the registry and passes them to the customer window through setWorksheets. With those pointers the customer dialog can reach into both worksheets, which means it has to know their concrete types. Most other interactions in this function are already signals connected here, such as mainMenuShowRequested or otherWorksheetsUnloadRequested. Handing over the worksheet pointers is one place that does not follow that pattern.

My plan is to drop setWorksheets. LCustInfo will gain two signals, roomWorksheetsClearRequested and roomWorksheetsHideRequested. Here I connect each of them to both sheets, clear to LoadCalc::ClearFields and LDuct::ClearFields, and hide to each window's hide slot. Because the signals carry no arguments, direct member-function connections work and I need no lambdas. I still fetch sheet and duct through registry.as, which probably loads them. That means they exist when the customer window is wired, the same as before. I considered connecting lazily through registry.loaded so unloaded sheets are skipped. But the current code always resolves both windows, so I keep that behaviour.

The open request gets renamed from otherWorksheetOpenRequested to worksheetOpenRequested. The reason is that the customer window presumably no longer opens the room worksheets itself and routes every sheet by name through windowNamed. The lambda body stays the same. I need to check that windowNamed maps the LoadCalc and LDuct names, and that both windows implement OpenedWorksheet. Otherwise registry.as will fail for them. Inside LCustInfo, every former direct call on the stored pointers has to become an emit. The pointer members and setWorksheets go away, and the stale ShellLayout include here can be removed.

In connectBasicSetup the call becomes the unqualified jobWorksheets(). This means the function is probably moving out of the worksheets namespace, and its declaration needs updating to match. A test should check three things. Emitting the clear signal should empty both worksheets' fields, and emitting the hide signal should hide both. Opening a job by name should reach the matching worksheet, including LoadCalc.